Every test fixture that drives the process-wide link wires it up and tears it down by hand. The fixtures have already drifted apart: some re-attach the link to static idle objects after a test, others just detach it. I want one consistent way to attach the process link for a test and to reset it afterwards, so the global state is the same no matter which suite ran before.

Right now, SetUp in the simulator session fixture closes the process `link`, attaches it to the fixture's device, clock and ports, and zeroes `exchangeBusy` and `chosenPortNumber`. TearDown closes the link again and re-attaches it to function-local static idle objects: a FakeClock, an EchoPeer, an InMemorySerialDevice and an empty PortMap. The reason is that the link outlives the test's own device and clock. SessionTest carries the same block of code. The panel fixtures instead call `link.detach()` and reset the two globals. That makes two hand-written variants of the same reset, and each one is a place where a missed global can leak into the next test.

I'll move this into one shared helper header that every fixture includes, with one attach function that takes device, clock and ports and one detach function. That keeps a single answer to "idle objects or plain detach?" plus the resetting of `exchangeBusy` and `chosenPortNumber`. I'm not putting the logic in a shared base fixture because these fixtures hold different members and have different base classes. In PanelOnSimulator, the member reference to `link::processLink()` and the frame_exchange include go away. A test should check that after detach, the busy flag and the chosen port are zero and the link no longer points at a destroyed device.